The line numbering used by the line counts has its own linear-probing hash table: sizing, probing, growth with rehashing, lookup and prefetch. The delta base cache's index has its own copy of the same logic, with backward-shift deletion added. Two hand-written copies of one tricky structure can drift apart, and a probing or growth bug fixed in one stays in the other. I want the line numbering to use the one shared open-addressing table. Ids, lookups, prefetching and the eight-byte slot layout must behave exactly as they do now.

LineNumbering keeps a power-of-two vector of eight-byte Slots, each holding a 32-bit tag taken from the high half of the line's hash and an id_plus_one where 0 means empty. id_of first grows the table when (lines_.size() + 1) * 2 would exceed the slot count. It then probes linearly from h & mask. An empty slot gets the new line pushed onto lines_ and returns the new id. A matching tag with equal text returns the existing id. find walks the same probe sequence and returns kAbsent at the first empty slot. grow doubles the vector and reinserts every slot by rehashing its line. reset starts at 64 slots and doubles until it reaches expected * 2.

None of this is specific to lines. The delta base cache's Entries index has the same probe loop, the same half-full growth rule and its own rehash, plus the backward-shift removal. I am moving that index onto the shared table at the same time. LineNumbering should use the same table rather than keep a third copy of the probing. The shared table is parameterised by the slot type and a small rule that gives the empty slot value and tells whether a slot is empty. That lets LineNumbering keep its tag-plus-id slot without paying for a separate key.

Each operation maps onto the table's interface. A helper builds the match predicate from the line and its hash: compare the tag first, then the text in lines_. find passes that predicate and turns a null result into kAbsent. id_of passes the predicate, a maker lambda and a hash_of lambda. The maker pushes the line and returns a Slot whose id_plus_one is the new lines_.size(). hash_of lets the table rehash a held slot from its line when it grows. This matters because the slot keeps only the high half of the hash, so the table cannot place it again without rehashing the line. prefetch forwards to the table. reset asks for at least max(expected * 2, 64) slots. Whether the table rounds that up to a power of two the way the old loop did still needs a look.

Ordering is the delicate part. The maker must run after any growth, because it pushes onto lines_ and the table may then call hash_of on the existing slots. If the push came first, the count used for the growth check would be off. The cache's comment says the index grows before the node is taken, which is what I rely on here, but I will confirm it in the table itself. Slot loses its default member initializers and becomes a plain aggregate. The rule's constexpr kEmpty is spelled out as {0, 0}, probably because a nested class's default initializers are not usable in a constant expression inside the enclosing class. The private declarations move to the top so the helpers come before the public functions that use them.

Nothing has to change for callers. The hash function, the kAbsent constant, size() and the use of lines_ as the first occurrence by id all stay as they are. The cache's Entries loses its slot_of, rehash and count bookkeeping in favour of the shared table's insert, find and erase.

A test should pin down the following. Ids are handed out consecutively from 0 in first-seen order, and a repeated line gets its earlier id. find returns kAbsent for a line never numbered and the right id otherwise. All ids survive growth well past the initial 64 slots, and reset empties the table while staying usable. Two distinct lines whose hashes share the high 32 bits still get different ids, because the text is compared. Empty lines and lines longer than eight bytes should also get their own ids through the word-at-a-time hash.